The engine headers are being sorted into subdirectories by area: walk, journal, job, results and undo. This test still includes them by their old flat paths, so it will stop building. It needs to point at the new locations, and its behaviour should not change.

This test pulls in engine headers by flat paths such as engine/folderworkers.h, engine/journal.h, engine/plan.h and engine/undo.h. Those headers are moving into area subfolders: folderworkers goes under walk, journal and journalreader under journal, plan and renamer under job, resultsfile under results, and undo under undo. Once they move, the old include paths break the build. I am only updating the include lines. I am not adding forwarding headers at the old locations, because keeping two paths alive would hide where things really live.

Not every engine header moves. engine/testdir.h and engine/undojournal.h keep their current paths, and so do the support and platform headers. I still need to confirm those files really stay put. Other tests and sources probably include the same headers and need the same edits, and the build files may list these paths too, so they need a look. The test logic stays the same. The check here is that this file builds and its existing assertions pass unchanged.